The indexed-pool unit tests repeat cases that the markup examples already cover in their end-to-end run. These include the plain substitution fields, the ordinary color and reset tags, the link forms, the empty message and the warnings for an unknown color name or reset tag. Each such case is pinned in two places. Any change in encoding then means editing both, and the unit file no longer shows what only it covers. I want the unit tables to keep just the cases nothing else pins, with a short note saying where the rest are covered.

Right now SubstitutionFields and MessagesAndTheirWarnings in the IndexedPoolTest suite each hold a table of markup and the units it should encode to. Some entries duplicate what the markup examples already exercise end to end. In the field table these are "{}", "{0}", "{f0>8X}" and "{<8}". In the message table they are "BA", the CRLF case, "<#red>x</#>", the link forms "<@ab:c>" and "<@a=cb>", the empty string, and the warning cases for "<#Red>x" and "x</q>". The end-to-end case checks the same units and warnings against the same expectations. The unit copies add no coverage, and they double the edits whenever an encoding detail changes.

I will drop those entries and keep the cases that only the unit tests reach. These are "{300}", which shows the index keeping its low byte, and "{.3}", "{x4}" and "{+,~}". In the message table they are the "<#c031>x<#gray23>" color pair, the two "<$bold>" cases, including the one where lists are numbered apart, and the "<$italic>" warning case, which depends on encoding with "default". I will also add a one-line comment above SubstitutionFields saying that the examples' fields and tags appear in their end-to-end case and that these are the others, so nobody adds them back. I considered deleting the two tests outright, but the kept cases exercise edges the examples probably don't reach.

The same pruning fits elsewhere. In the hash known-values table, "HELLO", "en", "MessageData" and "EndOfRecord" are pinned end to end through the generated table's names and markers. The comment there should say so. The unit-string reader test and the command-line case where a value is taken whatever it looks like probably overlap with end-to-end coverage in the same way. Before removing any of them, I need to confirm the end-to-end case really checks each dropped expectation: the units, and for the warnings the exact text and context. Otherwise the removal loses coverage.